Some user-visible texts cannot be translated properly. The image description's "%1 not zero" count for spare bytes uses a single form, so languages whose wording depends on the number cannot agree with it. Translators need a plural form for that count so descriptions read naturally in every language.

Today describeImage adds a "Spare bytes" row. When decoded.spareNonZero is greater than 0, the row's text comes from translated("image description", "%1 not zero") with the count filled in. Otherwise it reads "all 0". A single message id gives a language with several plural forms nowhere to put them. I want to look the text up through translatedPlural, passing the count cast to unsigned long, and keep filling %1 with std::to_string of the same value. English spells "not zero" the same for one and many, so both the singular and plural strings are "%1 not zero". The "all 0" branch, the offset and the length (kImageSize minus spare) stay as they are.

This goes with similar work elsewhere, such as the CLI byte-count error and the literal ": " and "." joins now becoming translatable patterns. The catalogue extraction probably needs rerunning so the plural entry shows up. A test should check that a count of 1 and a larger count both produce "N not zero" in English, and that a count of zero still gives "all 0".